Saving a new row through an editable recordset on the server database costs an extra round trip: the generated key is fetched with a separate query after the insert. Saves on the server should get the new key back without that second trip. The file engine should keep working as it does.

Right now RecordsetEditable::Grabar builds the INSERT, runs it with AbrirRecordsetEn, and then asks Motor::UltimaClave(db) for the key. On the file engine that key is already held locally. On the server, getting it is probably a second query, so every insert pays twice. PostgreSQL can return the key in the insert itself. I want one helper, InsertarEn, taking the connection, the SQL, the key column name and the values, and filling in the key. When Motor::EsServidor(db) is true, it appends " RETURNING " plus the column and reads the first value of the first row, or an invalid QVariant if no row comes back. Otherwise it runs the plain SQL and calls UltimaClave as before. Grabar then passes Nombre(clave_) and drops its own UltimaClave call.

I put this in a shared helper, not in Grabar, so other insert paths can use it. A test should check that a server insert returns the same key the row really got, and that the file-engine insert still gives the last key. I still need to check that the SQL Grabar builds carries no trailing clause that RETURNING would break, and that the key column name needs no quoting.